Every custom window class in the platform layer (the combo dropdown list, dialogs, combo boxes, edits, file list, popups, drag tracker, MDI client, basic controls) fills in and registers its own class by hand. Each copy is slightly different, and that drift is easy to get wrong. We want one shared way to describe and register our own classes so they all behave consistently.

In this file, RegisterListClass guards a hand-built WNDCLASSEXA for kListClass with ListProc, using a std::once_flag and std::call_once. The other registration sites do the same job in different ways. Some use call_once, some use a static bool lambda, and some register on every call. They set cursors, background brushes with the +1 COLOR_ trick, extra bytes and styles each by hand. The file list builds a UTF-16 copy of its name just to call RegisterClassExW.

I'll have every site call one helper, detail::RegisterOwnClass, declared in platform/src/class_registration.h. It takes a designated-initializer description: name, procedure, style, windowExtraBytes, cursor, backgroundColor, and a unicode flag. It returns an ATOM. Here, a function-local static const ATOM gives the once-only behaviour without <mutex>, so that include can go. The (void)atom keeps the compiler quiet about the unused variable.

The drag tracker still needs the ATOM checked against zero. The MDI client and basic controls stay uncached, and whether re-registering them is harmless still needs a look. Tests should confirm that each class keeps its cursor, brush, extra bytes and CS_DBLCLKS, and that the file list still registers as Unicode.